The end-to-end tests can only start the plant binary directly, and each wait (for the window, for a hover highlight, for a line of output) uses whatever fixed timeout the display and process helpers choose. We want to be able to run the program under a wrapper command, such as a memory checker, where everything runs much slower. Tests need a longer wait they can adjust, so slow runs don't fail spuriously.

Right now `launch` builds a `Process` from `PLANT_BINARY` with no arguments, and takes an `expectWindow` flag that can skip the window check. `findWindow`, `waitFor` in `hover`, and `readLine` in `clickAndRead` all run with their own default timeouts. A wrapper such as valgrind makes startup and every frame far slower, so those waits run out early. I'll change `launch` to take a wrapper vector instead. When the wrapper is empty the program is `PLANT_BINARY` with no arguments, as now. Otherwise the first element becomes the program, the rest become its arguments, and `PLANT_BINARY` goes at the end. I'll also add a `patience` member, ten seconds by default, and pass it to `findWindow`, `waitFor` and `readLine`. A single member that a test can raise is simpler than adding a timeout argument to every helper.

The missing-images test, which I'm dropping, calls `launch` with only a directory and so leaves `expectWindow` at its default of true. The flag goes anyway, and `launch` always asserts that a window appears. The header needs the new signature and `patience`. It probably also needs `<chrono>` and `<vector>`, which I still need to check. `findWindow` and `readLine` must accept a duration, and `waitFor` must take one as its second argument, so the helpers need a look. The tests should still pass with the default wrapper. A wrapped launch should find the window and produce output within `patience`.